When a batch conversion fails, the program only lists the names of the files that failed and says nothing about why. It may have been a full disk, a folder that cannot be written, an input that vanished, a crash of the converter, or a bad output file. When ffmpeg is not installed at all, the user gets no useful hint. Two windows writing into one folder can also collide on the temporary file's name. Users need to see the reason beside each failed file and need plain guidance when the converter is missing, so they can fix the cause and not simply retry.

The texts header today holds a bare list of messages. kErrorConverting introduces a list of names, and kTempFileName is a single fixed "_zrv.tmp". The message code joins plain name strings, so the user never sees what went wrong. Other files are reworking this. The list now carries failed_file entries instead of plain strings. Moves into place report an outcome (moved, taken or failed, with the errno of a failed move) instead of a bool. Temporary names gain the process id and are created as new files, so two windows in one folder no longer clash. All of that needs user-facing wording, and this header is where the wording lives.

I'll add one reason string per cause the conversion code can tell apart: disk full, folder read-only, folder gone, input gone, converter killed by a signal, non-zero exit status, no output, unreadable output, a missing video or audio stream, wrong length, selection too short, and a generic fallback. A separate kReasonSeparator joins name and reason, so the failed-files list and the row's tool tip can share one text. Placeholders like %1 are meant for QString::arg, which keeps the numbers out of the fixed text. kReasonNotRenamed takes both the leftover temporary path and the system's reason, so the user can find the stranded file. I'm also adding a closing line for a batch that a full disk stopped, a title for a run that finished with errors, and a read-only-folder suffix that will likely follow the folder's path. Together these cover the cases the batch and form code will raise.

For a missing converter I want text that lists where ffmpeg was looked for and names the Debian package and the apt command. The opening path gets kReasonNotUtf8, because names with non-UTF-8 bytes arrive with replacement characters and then match no file.

The comment on kTempFileName has to say the process id goes before the extension, since the tests expect "_zrv.<pid>.tmp" and "_zrv.<pid>_2.tmp". Tests should check the temporary naming and the stale-file cleanup, and probably that a failed list with a closing line renders the separator and reasons as intended. The callers that format these strings still need a look to confirm each placeholder gets its argument.